Today the file modules keep the state of a scan (the medium, the carving context, where parse output goes) inside the modules themselves. That means only one scan can be attached at a time. If two carving contexts take turns parsing spans, the second attach overwrites the first, and each context's spans end up bounded by the wrong medium size or written to the wrong place. Each scan should own its module state, so that several scans can run side by side and each keeps its own spans and limits. The AV container tests and the other test harnesses have to move to the new calling convention.

In this AV test file, setup calls fm_attach_scan(nullptr, medium_, ctx_) and then drives fm_block_dispatch(ctx_, …) block by block. TearDown and the end of ContainersStopAtTheNextFile call fm_detach_scan() with no argument. That works only because the scan binding is global: attach writes medium and context into module-wide state, and detach clears it. The state being global is the root problem. A second CbrContext attached to the same modules replaces the first.

The fix moves that binding into each context, as ctx->modules. Attach, dispatch and detach all take that per-scan state explicitly, and block-match and parse callbacks receive an FmCandidate built from it. I considered keeping the global and swapping it in and out around each call. But the callbacks would still read shared state, and interleaved parses would still leak into each other, so carrying the state explicitly is the honest route.

In this file the edits are mechanical. fm_attach_scan gets &ctx_->modules first. fm_block_dispatch is handed &ctx_->modules instead of ctx_. Detach passes the modules of the context it releases. In TearDown, ctx_ may already be null (a test may have freed it, or setup may have failed). So detach gets ctx_ ? &ctx_->modules : nullptr, and the Registry destructor, which has no context, passes nullptr. That implies detach must accept null as a no-op, which I should confirm in its implementation. The JPEG card, carver, benchmark and fm unit tests need the same update. jpeg_measure and fm_parse_span now take the modules or a candidate, and a new test attaches two contexts with different medium sizes. That test checks that each context's spans stop at its own medium's end.